The screen's player table always lists every possible client slot, however many slots the server actually has, and its number column is two characters wide, too narrow for slot numbers from 100 up. The table should show one row per server slot, or 32 while the slot count is unknown. It should grow when a higher slot is in use, and widen the number column when three-digit slots appear. The server header has two faults. Its game text can run into the hostname. It shows an empty game type on servers whose status reply has none, and should fall back to the game name from the settings. The key bar for the remaining region is blank and should offer Pause and jump-to-newest keys.

Today `r_dravscreen_draw_client_row` treats any slot from 0 up to `MAX_CLIENTS` as a row to draw. So a 16-slot server gets a long tail of empty rows. The number cell comes straight from `r_dravscreen_client_cells` at whatever width it produces, which fits only up to two digits. I want the row bound to come from one place that every caller shares, so the draw code and the heading agree. It takes the server's `i_maxclients` when it is positive, capped at `MAX_CLIENTS`, and 32 otherwise. It then extends to the highest active slot above that, since a player in slot 40 on a "16-slot" server must not vanish. A second helper gives the number width: 3 once there are more than 100 rows, else 2. The drawing code left-pads `ac_number` with spaces to that width, which means `cells` can no longer be const. The heading builds its leading blanks from the same width, so " #|" becomes "  #|".

In `r_dravscreen_draw_server` the game text is currently printed with the pen's full end, and the hostname is then placed at `i_end - i_hostname_length`. A long map name therefore runs right up to or under the hostname. I compute that column first. When a hostname exists and fits, I pull `pen.i_end` in to one blank before it while printing the game text, clamped at 0, and then restore it. A hostname longer than the line still just follows the game text, as before. The game text itself moves into a helper that uses `ac_gametype`, or `ts_serverinfo.ac_gamename` when the status reply leaves the type empty, which plain layouts do.

The default branch of `r_dravscreen_region_keys` returns only blank padding. It gets P Pause and End Newest labels. Whether those keys are actually handled in the input code still needs a look.

Tests should cover the rows and heading width across a range of cases. These include no slot count given, a smaller count, an active slot above the count, 128 slots, an oversized count capped at 256, and an active slot 255 with no count. They should also check the game text fallback and override. The terminal tests' expected header and key bar rows need updating for the cut before the hostname.